When a clock round gives a hint, the lit hand comes from an extra clock picture encoded in the PicClock parameter with offsets added to hours*60+minutes. Every one-clock round must pre-make two additional huge sprites. The hint should still light the long hand, then the short one, without any extra clock pictures.

Today the header defines ClockHourLit and ClockMinuteLit, and the PicClock parameter carries hours * 60 + minutes plus one of those offsets to mean "this hand is lit". The drawing side has handLit, which builds such a Pic for the hint step: minute at step 1, hour at step 2. makeRound pre-renders both variants at PicHugeSize whenever the scene holds one clock. So the parameter does two jobs, and the sprite set doubles for clock rounds. I prefer to draw the lit hand at draw time instead. drawLitHand lays gold squares in a new litHand colour along the hand's angle over the ordinary clock, so no second picture is needed. That needs cmath for the angle. The minutes are taken as ((param % 60) + 60) % 60 so that an odd parameter stays in range.

With the offsets gone, the header comment drops to plain hours * 60 + minutes. Both constants go too. Anything else that decodes the offsets in the picture maker probably needs a look and should go with them. While I'm in makeRound I also make one prompt sprite, TextTitle or TextPrompt, not both. The text-fit test must then check only the size actually used. Tests should pin that clock rounds make no extra sprites and that hints still light the right hand per step.